Right now each object list holds onto the blocks it empties after a collection, and only that list can use them again. A list that grows later maps fresh memory even when another list has idle blocks. Empty blocks should be shared across the heap's lists so that whichever list grows next picks them up, and the object-list test should check this.

Today object_list keeps its own spare vector of mmap'd blocks. retain moves emptied blocks into that vector, and only the same list can reuse them. In Heap::freeze a list is moved into permanent_objects and replaced with a fresh one, so its spares are never used for new allocations. Blocks are mapped from the system to avoid the allocator's cost on large requests, so mapping new ones while others sit idle is a waste. I'll pull the mapping, the unmap deleter and the spare stack out into a block_store. Each list holds a pointer to it, and the heap owns one store.

The default constructor of object_list goes away, so every site that creates a list, including the reassignment in freeze, has to pass the store. Other construction sites probably need a look. Moves copy the store pointer. The test should build one store and two lists. After the first list's retain gives blocks back, a second list should push count objects and for_each should return them in order with the full count.